The typed-ahead rule for the pause lives in the pause frame, so each terminal backend has to include the frame's header just to reach it. It belongs with the other shared key rules. Backends should depend only on the key rules, and the header comments should say where each rule lives.

Right now pause.cpp defines typed_ahead_ends_pause next to pause_for_key. It ends the pause at once when the reader is at its end, has an error, has a marked paste still open, or has anything but blanks unread. Otherwise it drops the unread blanks and lets the pause wait. The terminal backends call it before waiting, and at least two of them include console/pause.h only to get it. That ties the backends to the frame, when what they really use is the key-judging layer, judge_console_events and the rest of pause_keys.

I'm moving the function as it is into pause_keys: the definition after judge_console_events and the declaration in pause_keys.h, with its comment now also saying the rule applies before any key is waited for. pause.cpp then includes pause_keys.h. The backends drop their pause.h include; the POSIX one already includes pause_keys.h, and the other backends probably need a look to make sure they reach pause_keys.h. The pause.h header comment has to be updated to say the typed-ahead rule now belongs to pause_keys. Behaviour should not change, so existing tests of the rule should still pass, now against pause_keys.h. They should cover blanks being dropped, "1 2 3" leftovers ending the pause, an open paste, and the end of input.